Decoration flames and the fire crackle are chosen purely by level number. Any file loaded as level 2, 3, 4 or 5 gets that slot's flames painted over its backdrop and, where listed, the crackle played, even if the level has no fire under those flames. An edited or custom level therefore shows flames burning over nothing. A level should show only the listed flames that one of its own fires actually sits under, and crackle only if at least one such flame remains. A level that was never loaded through the manager should show no flames.

Right now `LevelObjectList::drawAll` draws every object and then looks up `levelFacts(levelManager.levelNumber)`. If that entry has flames and a sprite set exists, it blends the flame sprites on top. The sound follows the same lookup: `LevelManager::effectFileName(n)` returns the fire effect path whenever `levelFacts(n).fireSound` is set. So the level's contents play no part. Whatever is in `levels/level2.txt` gets level 2's flames and sound, and the drawing code reaches into the global level manager to find out which level it is.

The cause is that the facts table describes what the stock levels look like, but nothing checks it against the objects actually loaded. I want `LevelObjectList` to carry its own `facts`, defaulting to a new `kNoLevelFacts` (zero flames, no sound). `loadLevel` will fill it in right after constructing the list, using `backedLevelFacts(n, currentLevel->objects)`. That function keeps a listed flame only when some fire's centre lies strictly inside the flame's rectangle, keeps surviving flames in their listed order, and keeps the crackle only if it is listed and at least one flame survived.

I could instead filter at draw time inside `drawAll`. That would re-scan the objects every frame, though, and it would still tie drawing to `levelManager.levelNumber`. Computing the facts once at load is cheaper. It also lets the sound decision reuse the same result, and it lets `drawAll` read `facts` from the list itself, so the rendering file no longer needs to include `LevelManager.h`. `levelFacts(n)` stays as the raw listing that `backedLevelFacts` filters.

A few edge cases need care. The inside test is strict, so a fire centred exactly on a flame's edge does not back it. A bare list built directly from a file, which tests and tools do, starts with `kNoLevelFacts` and draws nothing until the manager sets its facts. The crackle must disappear when every flame is dropped, even if the table lists it for that level. `decorFrame` animation and the existing `flameCount == 0 || !spriteSet` early return should keep working unchanged.

`effectFileName` changes to take a `LevelFacts` rather than a number. `loadLevel` passes `currentLevel->facts`, and the timing harness that called `effectFileName(n)` has to pass `currentLevel->facts` too. The headers need their comments updated to say that flames are listed by number but kept only where fires back them.

In the tests, the old flame-placement test becomes one that assigns `level.facts = levelFacts(c.level)` with `levelNumber` pinned to 1. That proves the number no longer matters. With `kNoLevelFacts`, switching `levelNumber` through 2 to 5 must draw nothing at any of the sample points. I'll lift those points into a shared `kFlameSpots` table. A second test writes `levels/level2.txt` from `sealedRows()` using the `levelText` helper, probably with a glider start at `rows[2][2]`, and loads it as level 2. With no fire, none of the spots may be lit. After putting a big fire at `rows[13][15]`, which the comment places at (27.5, 7.5), and reloading, the points (30, 9.5) and (25, 3) inside level 2's flames must show the flame colour. That check relies on the plume drawing nothing before its first step.